Deleting selected items from the cache listing is unreliable. Entries that have no URL can't be deleted at all. An entry is identified only by its URL, so the wrong record can go when a URL appears more than once. When the cache can't be written, nothing tells the user why. A failed removal of a leftover file gives no reason. Deleting should act on exactly the entries the user picked, URL or not. Each failure should come with an explanation, and picking many entries should not rewrite the same index file over and over.

Today `OnDelete` skips any selected entry whose URL is empty. It removes the entry from the catalogue and then calls `services.cache.DeleteEntry(entry.url)` once per entry. Identifying a record by URL alone cannot tell apart two records with the same URL in different containers or at different offsets. Calling once per entry probably means each container is rewritten once per deleted record. An entry is treated as a leftover file when its URL equals its local path. When removing such a file fails, the only message is "could not be removed", with no reason.

I want the cache side to receive everything that identifies a record: the container, `recordOffset`, the URL if there is one, and the local path. I also want all chosen entries passed in one `DeleteEntries` call that returns one status per entry, so each container is written once. To keep the per-entry reporting I build a parallel list of labels, using the URL or the local path when the URL is empty. If fewer statuses come back than entries were sent, the missing ones are reported as "not deleted" rather than read out of range. The existence check becomes `entry.key == 0` instead of an empty URL, so URL-less records get through. `entry.IsLeftover()` replaces the URL-equals-path comparison.

I ask the cache for a read-only reason before the loop. When it is non-empty, every selected entry found in the catalogue gets a problem line carrying that reason. I check this before `RemoveEntryByKey`, so the catalogue is not changed for entries that cannot actually be deleted. The leftover-file path keeps its cache-folder confinement check. It now passes an error string to `services.files.RemoveFile` and appends that error to the message. `OnSiteChanged` still runs at the end as before.

The `UrlCache` interface, its real implementation and the file-ops `RemoveFile` signature all have to change together with this. The test fake has to match records by offset and URL, give each added record a distinct `recordOffset`, and expose a settable read-only reason. Tests should cover these cases:
- a URL-less entry is deleted;
- two records sharing a URL, where only the chosen one goes;
- a read-only cache, which reports its reason and leaves the catalogue untouched;
- a failed record deletion, which appears under its label in `problems`.